When a plug-in hands the host Shift-JIS bytes that are not valid text, through the Unicode string suite's platform-to-UTF-16 conversion or when inserting into a text range, the call fails with a bad-parameter error. The host's transcript records nothing about it. The host should log the refusal, say which call refused, and give the readable reason, so that someone debugging the plug-in can see what went wrong.

Today PlatformToUTF16 catches the EncodingError from sjisToUtf16 and throws a HostError of kHostBadParameterErr. The message names the text through readableSjis and appends e.what(). That message probably ends up as a return code only, so the explanation never reaches the transcript. I will build the message once into a string and pass it to noteRefusal, tagged with kAIUnicodeStringSuite and "PlatformToUTF16". Then I throw the same HostError with the same text. Building the string once keeps the logged wording and the thrown wording identical. The error code also stays the same.

RangeInsertAfter in the text-range suite has the same catch, so it gets the same treatment under kTextRange and "InsertAfter". The test runs the three failing calls: the euro case, "A\x82" through PlatformToUTF16, and an insert of "12\x82 ". It then checks that the transcript holds exactly three "Refused" entries, in that order, with the expected text. It also checks that a failed insert leaves the story empty.